In the daemon, opens and closes of modules all go through one device thread and run one after another. When a module cannot be opened, for example one that never answers and keeps being retried, every other module's open or close waits behind it, so healthy modules can stall. Different modules should be opened and closed independently, so one stuck module does not hold up the rest. Each module's own close must still come before its reopening, and stopping the daemon must still run every job that is queued.

Today the daemon's deviceWorker_ is built as Worker with one thread. ModuleHolder::startOpen and ModuleHolder::stopDevice post their jobs to it without any key. With a single thread, jobs run in posting order, and that is what guarantees a module's close comes before its reopening. The cost is that a device open hanging in its retries holds the only thread, and every other module's open and close waits behind it. Raising the thread count alone would break the close-before-reopen guarantee. Two jobs for the same serial could then land on different threads and run out of order.

So I want Worker to accept a key: post(key, job) runs jobs that share a key in order, one at a time, while jobs with different keys may run side by side on the pool. The existing unkeyed post still has to work, because waitWorker is used that way and probably other places too. In the daemon I give deviceWorker_ a small fixed pool, kDeviceThreads of 8, which is more modules than a host usually holds. I key the open and close posts by serial_. A per-module dedicated thread is another option, but it would leave threads alive for modules that come and go. A keyed pool keeps the thread count bounded.

The edge cases are stop and destruction. stop must drain every queued job, keyed or not, before joining, so a close posted at shutdown still runs. The header comment on deviceWorker() also needs updating. In the tests I pin two things. First, a blocked SLOW key must not stop A100's open and close from finishing, and after release SLOW's open still precedes its close, giving the order A100 open, A100 close, SLOW open, SLOW close. Second, stop runs all 100 mixed keyed and unkeyed jobs. A bus-level test should check that a module with a no_reply fault keeps failing to open while A100 stays running and serves SetValue.